The RCD demosaicing steps, and the red and blue interpolation that the LMMSE conversion shares with them, are a hot path that the compiler does not vectorise. Every pass visits pixels one at a time through per-site callbacks, splits work between green and colour sites, and reads and writes several planes that might overlap. I want these steps to run as fast, vectorisable loops, like the other converters are getting, with results inside each step's documented valid margin unchanged. Direction maps and outputs must stay correct for either Bayer phase.

Today `Directions`, `RedBlue` and `RcdGreen` go through `t.ForEach` and `t.ForEachSite` with lambdas that index the planes by absolute `i`. Green and colour sites are visited in separate passes, so each inner loop has a stride or condition. All planes are plain `float*`, so the compiler has to assume `bufV`, `vhDir`, `red` and `c` may alias. The high-pass used for the direction maps is written out twice as a local lambda, and `std::fabs`/`std::fmax` come from `<cmath>`. None of this gives the vectoriser a straight-line loop to work on.

My plan is to turn each pass into a row kernel in an anonymous namespace. Each kernel takes `__restrict` pointers to the row start and a length `n`, and carries `#pragma GCC ivdep`. Where the work differs between green and colour sites, I compute both results and choose with `IsColourSite(k, p)`, so the loop has no branch. The drivers then just call `t.ForRows` with the margin and are marked `PIXCONV_VECTOR_CLONES`. The high-pass goes through the shared `HighPassSquared`. `Refined` takes a pointer already offset to the site. Clamping uses the shared `Clamp01` and `Abs`, which lets `<cmath>` go. The fmax floor on the summed energies becomes a compare and select. It still gives `kEpsSq` when the sum is not greater, NaN included. I could have kept the lambdas and only added `ForRows`, but lambdas that index the whole tile through captured pointers give the compiler no aliasing facts. Explicit per-row kernels do.

The diagonal step needs care. The old code first copied own samples everywhere, then filled the other colour only at colour sites. The new kernel writes both planes at every site in the row. `own` gets the CFA sample, and `other` gets the diagonal estimate even at green sites, which is meaningless there. Which plane is "own" depends on whether the row holds red, so the driver loops over `y` itself and picks by comparing `(y & 1)` with `t.pattern.redY`. This means the red and blue planes briefly hold a green value at green sites. The cardinal step must overwrite all of those inside its margin, and outside `greenMargin + 5` they are not promised anyway.

The cardinal step cannot run in place any more. It now writes every site of the row, colour sites included, where it keeps `ck[0]`. Its output would alias `col`, which it reads at `±1` and `±3` within the same row, and that breaks `__restrict`. So each colour goes through `bufP` one row at a time, then `std::copy` puts it back. By this point `bufP` has served its purpose for `pqDir`, so reusing it is fine. The green pass likewise keeps the CFA value at green sites through a select, rather than doing a separate copy over the whole tile.

There are margin edge cases. Own samples in red and blue, and green samples in `g`, are now only written inside margin `greenMargin + 2` and margin 5 respectively, not at margin 0. I need to confirm that nothing reads them outside the valid margins the header promises. The cardinal pass at `greenMargin + 5` reaches three columns out, which lands on `greenMargin + 2`. That works out. The diagonal pass reads `pqDir` one step diagonally, and `pqDir` is valid from margin 4. The row parity `p` handed out by `ForRows` has to agree with `IsColourSite` for both pattern phases. For narrow tiles, `n` may be zero or negative, and the loops simply do nothing.

A test should convert tiles for every Bayer phase with RCD and with LMMSE. It should compare all three planes against reference output inside the valid margin, within a small tolerance, because reordering and contraction may move the last bit. It should also check that green sites of the red and blue planes never keep the copied green value inside the margin.